Some damaged CHM files make chmlib crash or hang inside the viewer. One example is a file whose LZXC compression header is accepted but then decompressed with a null state. Opening such a file should fail cleanly and report one error. The viewer process itself must never crash or stall.

Right now ChmArchive::open passes the encoded path straight to chm_open and rejects the file only when that returns null. The existing size limit, MaxObjectSize, only guards against reading huge objects into memory. Neither check helps when chmlib itself crashes or loops on malformed input, such as an LZXC header with a flipped bit. chmlib is the thing that fails, so I can't validate around it inside our process. Reading the file first in a child process is the dependable way to contain a crash or a stall. I'll add a probe step with a timeout, which ChmProbe.h will describe, and give the header a ProbeTimeout constant of 10000 ms. Only when the probe does not report Damaged do I go on to chm_open in-process.

The doc comment for open needs to say that it now also returns nothing when reading in the child crashes or stalls. The header also needs <chrono>. The test should flip a bit in the LZXC header of a good file and check that htmlhelp::run returns 0 and records exactly one error. After that, the existing random-damage loop still runs.